Adding a large pick or drop of files to the conversion dialog gets slower the more rows are already listed. The probe answers in slices, and after every slice the whole list is checked again for rows that write the same output pair, even when nothing in that slice could clash with anything. The wanted outcome is that listing many files costs about the same per file, while the marks stay right. A row whose pair a row from an earlier slice writes must still be marked when its own slice comes in, and a deleted row must stop counting.

Today `AddSourceFile` asks for `MarkSharedOutputsSoon` for every new row, though a row only takes part in the marks once the probe knows its file. `TakeProbeResults` then asks again whenever a slice removed a row as the same file under another name, or identified any row at all. In practice every slice with an identified row sets off a full pass over the list. The number of slices grows with the size of the pick, and each pass walks every listed row, so a big pick costs roughly quadratic work. Nearly all of it finds nothing new.

The marks can only change when a newly known row might write the same pair as another known row. Output pairs are named after the data file's base name, and a folder may fold letter case. So I keep a count of known rows for each lower-cased base name, built from `AsciiLowerCase(PathToBytes(BaseNameOf(job.dataPath)))`, in a small helper and a map beside `m_rowOfFile`. When a row is identified I raise its count, and I ask for the marks only if the count goes above one. The key is deliberately coarse. It treats "x" and "X" as possibly one pair and leaves the real decision to the marking pass, which probably knows how each folder treats case. It can only cause an extra pass, never a missed mark.

A row dropped for being a duplicate identity was never counted and never marked, so removing it changes no mark. I stop treating that case as a reason to re-mark. The call in `AddSourceFile` goes too, because an unidentified row has no part in the marks. `RemoveRow` must lower the count for a row that had an identity and erase the entry at zero, or stale counts would keep triggering passes. I still need to check that the user's delete path asks for the marks itself after removing rows. The counter only governs newly known rows, so a delete that turns a shared pair into a lone one relies on that request.

One edge case is a row identified in a slice that is then not read. It still counts, which is right, since it still writes its pair. Another is an identity clash that removes a row: its count was never raised, so there is nothing to undo. If two rows with the same base both become known in one slice, the second pushes the count above one, and that is enough.

The test should drop two files named "x" in different folders with more than two slices of unrelated files between them, plus a "X" in the folder of the unrelated ones. The two "x" rows must both be marked even though their slices differ. The "X" row and an unrelated row must stay unmarked. After deleting the first "x", the other one must lose its mark.